Receiving a unit package is slower than it needs to be. Each data file is parsed on the connection's thread, one by one, while the server waits for rows. Reading large files should overlap with the server clearing the local unit and loading earlier tables. The result and the all-or-nothing failure behaviour must stay the same.

Today LoadRecordSet does everything in one pass. It asks the connection for the local table's columns, matches them case-insensitively against the file's columns, turns '' into NULL for non-text columns, and streams each value through CopyIn. Parsing and sending are tied to the connection, so nothing can run ahead. I am splitting this into two steps. CopyRowsOf needs only a TLocalTable and a path, and builds db::CopyText with no database, so it can run on any thread. LoadCopyRows then sends that text on the connection inside a savepoint, the same way LoadRecordSet does. For this to work, CopyText has to move out of CopyIn, and CopyIn has to accept finished rows through put.

The column matching should live in one shared helper so the two paths cannot drift apart. A file that shares no columns with the table still throws TPackageError. A file that breaks off partway must roll back everything, which the new test covers. TUnitReceive uses the prefetched rows when they are available and falls back to LoadRecordSet when they are not.